The struct that holds the microphone processing switches (echo cancellation, noise suppression) has a name that ties it to one pipeline. A new transmit-direction component now takes these same choices when it starts a call. The name should say what the settings do, so callers outside the pipeline read naturally.

Today TransmitPipeline takes a TransmitOptions holding two flags, echoCancellation and noiseSuppression, both true by default. The constructor reads them, and options() hands them back. The new TransmitDirection class starts a call with these settings next to a socket and an AudioProblem out-parameter. There, "options" is vague and "Transmit" only repeats the class name. The struct describes what is done to the microphone's sound before encoding, so I'm renaming it VoiceProcessing and adding a comment that says exactly that. I'm keeping the fields and defaults as they are, so behaviour doesn't change.

I considered keeping TransmitOptions as an alias, but a clean rename is simpler and the callers are few. Every use has to move with it: the pipeline constructor definition, runTransmit in the benchmark, and roundTrip in the tests. Any remaining users probably still need a search. No new test is needed. The existing round-trip tests and benchmarks compiling and passing with the new name is the check.